Listing a file's named streams treats errors such as ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED as "no streams" on any volume. On a volume that does keep named streams, the wipe could then skip streams it never saw. Those errors should mean "none" only where the file system keeps no named streams. Elsewhere they should be reported as failures.

Today Win32WipeIo::Streams returns true with an empty list whenever FindFirstStreamW fails with ERROR_HANDLE_EOF, ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. The last three are meant for FAT and exFAT, which keep no streams. But nothing checks that the volume really is one of those. On NTFS the same codes could mean a real failure, and the wipe would go on as if the file had only its main stream. ERROR_HANDLE_EOF stays an unconditional "none", because a folder without streams, or Wine, answers that way.

For the other three codes I ask GetVolumePathNameW and GetVolumeInformationW about the volume, and accept "none" only when FILE_NAMED_STREAMS is clear. If either call fails, I treat it as a failure, not as an empty list. Those calls overwrite the last error, so I restore the original code with SetLastError before returning, and the caller reports the right reason. The interface comment should say "a volume whose file system keeps no named streams" rather than "cannot list them". In the job checker, a stream that could not be opened should be logged with its system error code and left in place.